The configuration report's reader keeps an ordered tree just to remember which settings the Yanco printer does not answer, and only ever asks whether one is in it. Track those few missing settings in a plain, lighter list, with the printed report unchanged.

Today `Reader::keep` lets a query through when `goesOn(result)` holds. When the result is `kNotOnYanco` and the road is a Yanco printer, it records the id in a `std::set` and carries on. `has` then answers by counting the id in that set, and the report leaves out the lines for absent settings. Nothing uses the ordering or the uniqueness. Only a few settings can ever be absent, so a balanced tree is more machinery than the question needs.

I will store the ids in a `std::vector`. `keep` appends the id, and `has` does a linear `std::find`. With so few entries the scan costs nothing. `<set>` gives way to `<algorithm>`, and `<vector>` is already included. One difference is that a vector keeps duplicates if the same id is refused twice. Membership answers stay the same, so that is harmless.

A test should pin two things down. On a Yanco printer, settings refused with `kNotOnYanco` drop only their own lines while the rest of the report still prints. On a printer that is not a Yanco, the same result still fails the report with that code.